The document REST endpoints under /v1/projects/{project}/databases/(default)/documents check only that the caller presents a valid ID token from this server. After that, every get, list, batchGet, runQuery, runAggregationQuery and commit goes through, whoever the caller is. The real store holds every read, query and write to its security rules, so code that passes here can fail in production. Each request should be judged by the rules using the caller's identity. Tests still need a way to open the rules, and an administrator caller that skips them, as the emulator provides.

Today `authenticate` returns nothing. It verifies the bearer token and throws UNAUTHENTICATED on failure, so the uid it learns is thrown away and `Target` carries only the path, depth and verb. `batchGet` and `commit` do not even receive the target, so they have no caller to judge. My plan is for `authenticate` to return a `Caller`. It takes the uid from `verifyIdToken` and looks up the account through `findByUid`, so that uid and email are available. A token whose account no longer exists is rejected with the same messages as before. `parseTarget` then stores `_rules.login(caller)` in the target, and it stops being const because it now calls into the rules member. When test faults are armed, an owner bearer yields an admin caller that skips the rules, matching the emulator.

Reads go through `checkRead` with the path and the stored document, or null when it is missing. For queries, checking only the returned page is not enough, because offset and limit could hide an unreadable match. `checkQuery` therefore requires every matching document to be readable before offset and limit apply. For writes I considered checking each write before calling `commit`. That would judge the document without its field transforms applied, and it would read state outside the commit's transaction. Instead `DocumentStore::commit` gets an optional `WriteGuard`. The guard sees the before and after fields once the precondition holds and before the write is stored, and a throw from it rolls back the whole commit. Deletes pass null as the after value. `commitChecked` wires the guard to the rules. The constructor gains `openRules`, defaulting to false, for tests.

Tests should pin down several cases. A get of an unreadable document is refused. A query with an unreadable match inside the offset is refused. A commit with one refused write stores nothing. A token for a deleted account gets UNAUTHENTICATED. The owner bypass works only while faults are armed.